The three child-property getters on CompoundPropertyReader (scalar, array, compound) each carry an identical copy of the reader-caching logic. Each one takes the H5 lock, looks for a cached reader on the entry, casts it back if it is still alive, and otherwise builds a new reader and stores it. Any fix to the locking or caching has to be made three times and kept in step by hand. I want that shared behaviour to exist once. Each getter should keep only its own validity check and how it constructs its reader. What callers see must not change.

Today getScalarProperty, getArrayProperty and getCompoundProperty each check the index and the header kind, calling throwReadError with their own message when either fails. Each then repeats the same block. It takes an H5Lock, fetches the Entry, tries to lock the weak e.reader and static_pointer_casts the result if it is alive. Otherwise it make_shareds a new reader, assigns it to e.reader and returns it. Only the reader type and the constructor arguments differ. Scalar and array readers take m_file, m_group, the header and the info. The compound reader takes m_file, the header, *m_group, the header's name and m_path.

I'll pull the common part into a private member template, entryReader<READER>(i, make), declared in the header next to readEntry. It does the lock, the weak-pointer lookup, the cast and the store. The caller passes a lambda that receives the Entry and builds the reader. A lambda keeps each getter's different constructor call at its call site, where it is easy to read. I considered a virtual factory or a tag-based overload. A virtual factory is more machinery than three call sites need. A tag-based overload would push the construction details away from the checks that guard them. The lambdas capture this so they can reach m_file, m_group and m_path.

Ordering matters. The bounds and kind checks stay in each getter, before entryReader is called, so entryReader can index m_entries without checking. The lock is still taken only after validation, which matches the current order. The whole lookup-or-create runs under the lock, including the make() call, so two threads cannot both create a reader for one entry. e.reader is written from a const method, so it is probably declared mutable in Entry. That declaration is unchanged. The static_pointer_cast is only sound because the kind check ties the entry to one reader type, so that invariant must hold.

Tests should pin down several things. Asking twice for the same property while holding the first result must return the same pointer. After every holder releases it, a new reader must be built. Wrong-kind or out-of-range requests must still throw the same read errors. Concurrent requests for one entry should all receive a single reader.